The visit form's save routine carries its own copy of the rules for a visit: which people and work dates are required, when reminder dates are needed, and whether each date box holds a real date. It also writes the columns to the open recordset one at a time. The company, contact and class-list editors are moving these rules and the write into a shared record layer. The visit form should do the same, so the rules live in one place and can be tested without a window. The user should still be told what is wrong and have focus moved to the offending input.

Today `frmVisitForm::save()` trims the text boxes, then checks its own rules in order. Receiver, responsible person and implementer must not be empty. Both work times must be filled. If `cboRemind` reads 需要提醒, both reminder times must be filled. Every date box in `m_dates` must parse through `DateText::parse`, and an empty one becomes Null. Only after all that does it call `openTarget()`, set sixteen columns one by one, cancel on a failed `SetValue`, call `Update()` and close the recordset. Each failure has its own message and its own focus target: `focusNextStep(-1, true)` for people and work times, a picker looked up by object name for reminders, and `d.picker` for an unparseable date.

The problem is that these rules belong to the visit table, not to this dialog. Other editors are being rewritten to fill a record and hand it to a store that validates and writes it, and that store returns a `WriteResult` with `ok`, `message` and `field`. As long as the visit form validates for itself, the rules are in two places and can drift apart. They also cannot be exercised without building the UI.

So I fill a visit record from the widgets using its named setters. For each entry in `m_dates` I set the value by column name, using `textOrNull` on the raw text, so an empty box is still Null. Parsing the text into a date becomes the record layer's job. I then call `write(r)`. That probably needs to be the member that chooses between insert and update and replaces `openTarget()`, which I still have to look at and likely retire. On failure I show `w.message` and pass `w.field` to a new `focusProblem`. I do not keep the form-side checks next to the store's checks: doing both would put the duplicated rules back, and the message the user sees should be the one the record layer produced. The record layer also has to make sure nothing is written when any check fails, as the old code did by checking everything first.

Focus is the delicate part, because the only thing that comes back is a column name. `m_dates` already pairs each column with its box and picker, so I look the column up there with `std::find_if`, which is why `<algorithm>` is needed. A date column whose box has text means the text is no date, so its picker gets focus. An empty reminder date means a missing reminder, and the picker is right there too, probably the same `dpRemindStart` and `dpRemindEnd` widgets the old lookup found. An empty work date means a missing required work time. That, or a column that is not a date at all (a person), falls back to `focusNextStep(-1, true)` as before. An empty field name, such as a plain database error, leaves focus alone.

Besides this file, the header needs `focusProblem` declared and probably `write` as well, `core/Recordset.h` is no longer included, and the visit record and its `textOrNull` helper must exist in the records library. Whether `openTarget()` still has callers needs a check.

Tests should sit at the record level first. An empty receiver, responsible person or implementer fails and names that column. An empty work time fails on that work-time column. A reminder flagged as needed with an empty start or end date fails on that date. A non-empty unparseable date fails on its column. An empty optional date is stored as Null. A failed check writes nothing. On the form, a test should show that each of those field names sends focus to the picker or to the step focus as described, and that an empty field moves nothing.